The simulated HID programmer saves its flash and image state with its own hand-rolled file code: its own FILE closer, its own line reader and its own "write a temp file, then rename" routine. The simulated chip state file has a near-copy of the same code. The two have already drifted apart. The programmer's save always uses the fixed name `path.tmp`, and it only flushes the stdio buffer. I want the programmer state saved the same way the chip state is, through one shared implementation, so a reader never sees a half-written file. Each loader must keep its own line-length limit.

Right now `SaveProgrammer` builds `path + ".tmp"` and opens it "wb". It writes the magic line, the application and image blobs and an "end" line, then calls `fflush`. If anything fails it closes and removes the temp and returns false. Otherwise it renames the temp over `path`. `LoadProgrammer` and `ReadBlob` read with a file-local `ReadLine` that gives up once a line grows past 64 characters. The chip state file repeats all of this with a 4096 limit. Its save is more careful: the temp name includes the process id, and it reports errors with the temporary file's path and `strerror`. Fixing one copy does nothing for the other, which is how they drifted.

I'm moving the shared pieces into a small state I/O unit: the `File` handle, a `ReadLine` that takes the maximum length as a parameter, and `WriteFileAtomically`. That helper takes a path and a callback that writes the body. It writes to a temporary file beside the target, flushes it to disk, and renames it into place. On failure it removes the temporary and leaves the old file alone. I considered just patching the programmer's own routine to match the chip one. That would keep two copies that drift again, so one helper both savers call is the better choice. The callback form lets each format keep its own body logic: `SaveProgrammer` becomes a lambda that emits the magic line, the blobs and "end" in the same order and format as today.

The line limit differs per format, so I keep it local to each file as `kMaxLine`: 64 here, 4096 in the chip state file. The shared `ReadLine` has to keep the existing comparison exactly. It fails only once the line's size exceeds the limit, so a line of exactly 64 characters still loads. It must also still return false when the file ends without a trailing newline. `LoadProgrammer` keeps using `File`, which now comes from the shared header. `SaveProgrammer` doesn't need the error text, so it leaves the optional `error` argument unset. The chip state saver is probably the caller that passes it.

Tests should cover these cases:
- a save/load round trip of both blobs;
- a 64-character line accepted and a 65-character one rejected;
- a file without a final newline rejected;
- a wrong magic line ignored, leaving the model untouched;
- a failed write leaving the previous file intact with no temporary left beside it.